Every time the page polls, the terminal rebuilds large parts of its state as JSON objects just to work out what changed since the last answer. It also hashes every control on every form, and when it sends the whole state it builds that state and then splits it up again. This costs too much on each poll. The change check also depends on a 64-bit fingerprint that could, in rare cases, miss a real change. Answers should be cheap to produce, exact about what changed, and able to say that a request was a duplicate or carry an error, while keeping the same wire format.

Today `Terminal::answer` returns an `nlohmann::json`. If the page's `have` matches `sent_`, `changes()` builds a patch. To do that it rebuilds the state's own fields with `stateJson(..., false)` and each form with `formJson(..., false)`, then diffs them against copies kept from the last answer. For each control it computes `controlPrint`, and only if that hash differs does it build `controlJson` and diff it. Otherwise `answer` calls `state()`, and `keep()` then takes that tree apart with `without()` to store the top fields and the per-form, per-control JSON. The whole object is probably serialised afterwards by the caller. So every poll builds trees, hashes every control by reading every property, and converts again to text. The only thing guarding the skip is a hash.

I want the skip to depend on something exact and cheap. Controls expose `id()` and `revision()`. If both still match what was sent, the control is untouched and is neither written nor compared. The `id` guards against a different control ending up in the same slot. The price is that every setter the page draws from has to move the revision. That includes changes made in place, such as `font().bold`, and grid operations like `moveRow`, `addItem` and `touch`. Reading a control must not move it, or nothing would ever be skipped.

For what does get compared, I'd rather keep each field as its already-serialised JSON text than as a tree. The json module gains `Field`/`Fields` and `stateFields`, `formFields` and `controlFields`, written alongside the tree builders so the field list exists once. Comparing two strings replaces comparing two json values. A changed field is emitted whole, as before. Both sides come from the same writer in sorted key order, so one merge pass works. Most of the time the key pointers are literally equal, which lets me skip `strcmp`. Keys are protocol names, so the old `pointerKey` escaping can go and I can write keys straight into the output. I also keep one `scratch_` buffer and swap it with the stored fields, so the vectors keep their capacity between answers.

`answer` then writes text directly and returns `std::string`. It takes a note carrying an optional duplicate flag and error. The extra top-level keys have to land in sorted order beside the state's fields so the result matches what `dump()` would produce. On the patch path the order is base, duplicate, error, patch, sent. On the full-state path I sort the extras, including `forms` and `sent`, and merge them with `sentTop_`. Each form's object merges its props with a single `controls` field. `keep()` now fills `sentForms_` and `sentTop_` straight from the session rather than from a built state. `state()` stays a tree for other callers and shares the new `info()` helper. `changes()` still returns `false` when the form count, names or control counts differ, which forces a full answer. When nothing changed it returns `true` with an empty patch, so the page still gets `"patch":[]` and a new `sent`.

Callers of `answer` need updating for the string return and the note argument. That still needs a look across the web layer. `controlPrint` goes away.

Tests should pin down that every property the page draws moves the control's revision, covering each setter and each in-place mutation, and that reading does not. They should also check that the full-state text parses to the same value as `stateJson`, and that a patch applied to the previous state gives the current one. Finally, they should check that the note fields appear only when set.